Our printable-line escaping only catches control characters. A file name or value can still hold characters a reader cannot see or would misread: line and paragraph separators, bidi overrides, zero-width characters, a BOM, no-break and other odd blanks, fillers, variation selectors. Bytes that are not UTF-8, such as Latin-1 letters, a cut-off sequence or an encoded surrogate, also go out raw. All of these should be shown escaped. The report's quoted values also need a form that escapes the quote, the backslash and a leading combining mark the same way, so that every program prints text one way.

Today QORMUPrintableLine decodes with a small hand-written Utf8Length. It checks only the lead byte range and whether the continuation bytes have the right pattern. Any valid sequence is copied through untouched, apart from C1 controls, which get \u{XXXX}. A byte that does not start a sequence is escaped only when it falls in the C1 range, so Latin-1 letters like \xe9 pass raw. A cut sequence comes out half raw: the lead \xe2 is copied and \x82 is escaped. An encoded surrogate such as \xed\xa0\x80 passes the range and pattern checks, so it is probably taken as a character. Visibility is never asked about, so U+00A0, U+2028, U+202E or U+200B print as themselves. The existing test even pins no-break space as passing through.

I want the answer to come from Unicode properties, not from a table I keep by hand. I'll use ICU. A character is invisible when its general category is control, format, line or paragraph separator, surrogate, unassigned or private use. It is also invisible when it is white space other than the plain blank, default-ignorable, a bidi control, or a variation selector. U+2800 braille blank looks blank but no property says so, so it needs its own named constant. I'll expose this check on its own so the report formatter can ask the same question. Decoding should go through ICU's strict UTF-8 reader. Every byte of a failed sequence then becomes its own \x{XX}, surrogates and truncations included. C0 controls other than \n, \r and \t stay \x{XX}, since each is one byte and one character at once.

Quoting needs a second mode. Inside quotes, " and \ must be escaped, and a combining mark at the very start would join the opening quote, so it gets \u{XXXX} there. The same mark after a letter stays as it is, and in the plain mode quotes and backslashes stay untouched. Since most lines are printable ASCII, I'll check that first and return the input as it is without any lookups. The report-value header comment should then point to this function and the quoted mode as the one escaping rule. Callers that format quoted values probably need to switch over, and I still need to check which of them do.

The test should cover several things. Plain ASCII with quotes and backslashes must come back unchanged. Separators, bidi controls, zero-width characters and the BOM must be escaped, and so must the blanks, the filler and a variation selector. Accented text, CJK, emoji and e followed by a combining acute must stay readable. Lone C1 bytes, Latin-1 bytes, a cut sequence and a surrogate must each be escaped byte by byte. In the quoted mode the test should cover quote and backslash escaping, a leading combining mark next to a trailing one, and a bad byte followed by a newline.